When no session bus address is set, the tray watcher can still pick up a bus that D-Bus starts on its own for the X display. It then looks for StatusNotifierItem panels where none will ever be. The tray watcher should judge "is there a session bus" exactly as the password keyring does, and skip the search otherwise.

Today watchStatusNotifier takes QDBusConnection::sessionBus() and trusts isConnected(). PasswordKeyring::busAvailable also requires DBUS_SESSION_BUS_ADDRESS to be non-empty, because without it the connection may land on an autolaunched bus. On that bus the keyring would be activated, and on it the tray watch would wait for a StatusNotifierWatcher that no panel registers. The two checks have drifted apart, so I want one shared test in a small desktop-bus helper. It returns the session connection only when it counts as usable, as a std::optional. Both call sites then use that helper instead of each keeping its own condition.

The tray code keeps its "no session bus" log and early return when the optional is empty. Otherwise it copies the connection into bus, and the QDBusServiceWatcher setup that follows stays as it is. The keyring's busAvailable reduces to has_value(). A test should probably pin down this case: with the address variable empty, the tray watch logs the no-bus message and creates no service watcher, even if Qt could still autolaunch a bus.